When a lighting profile in the config file has a mode entry missing, reading stops at that mode, as intended. But the mode where it stops keeps the colours left over from the previous record, while its neighbours hold freshly read data. The colours of that mode should be emptied too, so a half-read record never mixes stale colours into the new ones.

In MouseConfigRecord::FromJson, each lighting mode is handled in a set order. The code first looks up `Element(profileModes, m)` and only then takes `ledModes[p][m]` and clears its colours. When the entry is missing, the lookup probably throws or otherwise ends the read. The clear then never runs, so that mode's `colours` keep whatever the record held before. The fix is to clear the colours first and look up the entry afterwards. The mode's colours then reset even when the entry is absent. I'll add a short comment explaining the order. I'd rather do this than catch the failure inside the loop, because the early stop and the false result are behaviour the other cases already rely on.

The existing test fixture hides this bug. `PreviousRecord` never sets colours, so stale colours look the same as cleared ones. I'll give every previous colour slot the value 0x12345678 so leftovers show up. The new case erases entry 13 of profile 1 and expects a false result. Mode 12 should match the sample. Mode 13's colours should be seven zero slots, which the completion step probably supplies after the clear. Its brightness should still be 9, profile 2 should equal the previous record, and `ver` should still read 42.